When a step running a child program is cancelled, the program itself gets signalled. Processes it started in its group can outlive the step, though, if the signal ends the main program before the wait notices the cancel. Cancelling should leave nothing of the step still running once it returns.

Today, in Run with a cancel present, I install a ProcessCancel::Hook whose only action is to send SIGTERM to the child's process group (kill(-pid, …)). Then I return whatever Watch yields, with a predicate that stops waiting once cancel->Requested() is true. The comment already says the worker is meant to end and reap the rest. There is a race, though. The SIGTERM can kill the group leader, and Watch can then see the program exit normally before it ever evaluates the cancel predicate. In that case the outcome is taken as finished, and nothing ends the rest of the group, so descendants that ignored or outlived the signal keep running after the step ends.

The fix is to store the outcome, scope the hook so it is gone before I act, and then, if cancel->Requested(), call child.EndGroup() on the worker thread. I prefer this to doing more work inside the hook, because the hook runs on the cancelling thread and should stay signal-only. I should check that EndGroup is harmless when the group has already been torn down by Watch's own cancel path. A test should cancel a program whose grandchild ignores SIGTERM and assert that the grandchild is gone when Run returns.